Tests that need a loopback port where connects are refused take a port that was only free a moment ago. On a busy machine another test's listener can grab that port, so the test sees a connect succeed and fails at random. These tests need a port that keeps refusing connects for as long as the test runs.

Today freeLoopbackPort binds a socket, reads the port with getsockname and hands back the number. That leaves the port unowned, so the kernel can give it to another test's listener at once. Tests such as NetjobStopDuringOpen.EndsTheRetriesWithinSeconds and the two PrinterStatus connect-failure tests assume nobody answers on it. If something does, those tests break. I want a helper that holds the port for its whole lifetime: a socket bound to 127.0.0.1 on port 0 that never calls listen, so every connect is refused and nobody else can bind the port.

I will make it a small RAII class in testenv. It stores the fd and the port and closes the fd in the destructor. Copying is deleted so the fd is never closed twice. If socket, bind or getsockname fails, port() stays 0, and callers ASSERT_NE on that rather than dialing port 0. I will switch the refused-connect callers over to it. freeLoopbackPort stays for callers that really need a port they will bind themselves. The new printer-watch test does the same bind-without-listen by hand, because it later calls listen on that same socket.